Several effect test files each keep their own copy of the same small helpers. One is the loop that lists every catalogue effect with an implementation, and the built-in-reads test has its own. These copies can drift apart. The tests should share one definition, so that every suite covers the same set of effects.

Right now the built-in-reads test defines a local availableEffects(). It walks builtInEffects() and collects e.number for every entry whose proc is set. It then feeds that list to INSTANTIATE_TEST_SUITE_P for the BuiltInReads suite. The all-effects test has an identical builtEffects(), and other test files duplicate flat fixtures and render helpers too. I'm moving all of that into the shared effect test support header, under a single builtEffectNumbers() in the effect_test namespace.

In this file I include effect_test_support.h and delete the local function. The instantiation then calls effect_test::builtEffectNumbers() by its qualified name, because there is no using-declaration here. The filter has to stay the same: only entries with a non-null proc. Otherwise unimplemented catalogue slots would become test cases and fail. The test names built with std::to_string(param) are unchanged. No new test is needed. The instantiated case list should simply match what it was before.